The part-stress menu refers to its lists by control-name strings in several places: the order in which the data lists are filled, the order in which list texts are cleared on activation, and comments on the menu-place enum. The same names are kept in step by hand with the menu's control table. A misspelled or renamed name fails silently: clearing skips the list, and filling dereferences a failed lookup. I want the lists named only by the menu table and referred to everywhere else by their menu place. Every model window should also have an opener, so no window quietly opens nothing.

Today `onLoad` walks `fillOrder`, a list of control-name strings, and finds each control in `partStressMenu()` by comparing names with `qstrcmp`. It then dereferences the result without checking it. `onActivate` has its own static array of seven names and calls `list(name)`, which goes through `findChild` by object name. It skips any list that comes back null. So a name that drifts from the menu table is undefined behaviour in one place and a silently ignored list in the other. The enum `MenuPlace` also repeats each control's name in comments, which is a third copy that nothing checks.

Each `MenuControl` that opens model windows already carries its `place`, so the place is the natural key. I'll make both orders arrays of `MenuPlace` and add a small lookup from place to control over `partStressMenu()`. I'll overload `list` so it takes either a control, which it resolves by `control.name`, or a place, which it resolves through that lookup. This way the only place a string name appears is the menu table itself. I could keep the strings and add asserts, but that keeps the duplication. Mapping places straight to widgets would bypass the table that already exists. The enum comments go too, and the enum gets a remark that `partStressMenu` names them. The header needs the two `list` declarations in place of the string one.

On activation I'll drop the null check and clear each list unconditionally. Every place in `activateOrder` is a list the menu builds, so a missing widget is a programming error. Hiding it is the bug I want gone. The lookup also assumes every place in the two orders has a control. The order arrays hold only list places, and the menu table should contain each of them. The lookup dereferences its `find_if` result as the old code did, so the tests have to stand behind that.

In `choose`, the opener is currently optional: a null `open` meant "opens nothing", and the header comments say so. All windows in the table now have openers, so I'll call `w.open(this)` directly. I'll also drop the null wording from `WindowOpener` and from `ModelWindow::open`.

The tests should pin this down. The registry test already checks `w.open` for every window. I'll extend it so that every menu control with a place has at least one window, and I'll stop hard-coding the window count. The window-case test should also check the reverse direction: every case row names a registered window. Behaviour on load and on activate should be unchanged, with the same fill order and the same clear order as before. Existing menu tests that pick keys and press buttons probably cover that, but it is worth a look that they exercise activation.